A script that hits its memory budget at the wrong moment can take the whole game down. Lua sometimes needs memory outside any protected call: turning a numeric error into text, making stack room for the values of a coroutine resume, or building the script's state. When that fails, only that script should end, with a "Script Error!" line naming it, while the game and other scripts go on. Separately, loadfile and dofile must never read the game's standard input (a pipe or a regular file, by any name), named pipes or devices. These should be refused and logged.

Today the state's panic handler, ScriptPanic, prints the error with kScriptErrorFormat and returns 0. Lua calls the panic function only when an error has nowhere to go. Once it returns, the process probably exits. So any error raised outside a protected call ends the game, not the script. With a memory budget in place, such errors are easy to cause. HandleResult calls ErrorText, which runs lua_tostring on the error value, and for a number that converts in place and allocates. The resume paths need stack room for the values handed to a coroutine. CreateState opens libraries and registers functions with no protection at all. A script that first fills its memory to the last bytes and then does one of these turns an ordinary failure into a panic.

Wrapping each of these spots in lua_cpcall looks like the obvious fix, but it does not cover everything. The outer lua_resume in Update and the state building in Load are themselves the unprotected ground, and a cpcall needs memory to run. Instead I want the panic function to leave for good by throwing ScriptPanic (installed through ThrowAtPanic, before the libraries open, so the building is covered too). Load and Update catch it in a SurvivesPanic wrapper. The wrapper closes the state, clears resumable and keeps the panic's message as deadReason. Update then calls Fail with it, so the log line names the script. The body of Load moves into Prepare so it can run inside that wrapper. ErrorText gives way to an ErrorValueText that lives with the panic code. It still needs a look to confirm it never allocates unprotected when the error value is a number.

The loader problem is separate. PlatOpenFileForReading already refuses non-regular files and opens with O_NONBLOCK so a FIFO without a writer cannot hang the open. But a regular file fed in as standard input passes that check. Names like /dev/stdin, /dev/fd/0, /proc/self/fd/0, /proc/<pid>/fd/0, or a symlink to any of them all reach it. So I compare st_dev and st_ino of the opened descriptor with those of STDIN_FILENO. I am factoring the open into OpenRegularFile so a native-path variant, PlatOpenNativeFileForReading in text mode, serves loadfile and dofile. The errno saved across close keeps the refusal reason intact. The loaders' own code then has to produce "not a regular file, or the game's standard input: refused" and log "refused: chunks load from regular files only". That still needs checking.

The tests mostly have to survive a failure that kills the process, so each case first runs where a crash or hang cannot take the suite down (EndsInAChild, probably a forked child). Only then does it run in the test process. For the budget test, a preamble grows the thread's stack ahead of time, stops the collector and fills memory with throwaway strings. Each case then hits one unprotected path: error(1.5e300, 0), a fresh, suspended, wrapped, or waiting ("normal") coroutine resumed with 7,900 values. The numeric error must end the script with "s: 1.5e+300". The resumes must come back to the script as "false not enough memory", read after Update gives it room again. In every case the other script must still answer a ping.

Building the state gets a sweep of budgets from 0 to twice what a normal run keeps. Every budget must either run the script or log an error naming it, and some budget must run it.

While I am here, the line-naming test gains cases for a loop stopped inside pcall, inside a resumed coroutine, and inside coroutine.wrap. Each has a following step('after') that must never run, because the stop comes again at the next instruction of the code that goes on, naming the same line.